Two tests check that every editor row of the action table has exactly one entry. One covers the edit window's command handlers, the other the editor command rules. Each spells out the same counting loop and the same reverse check (every entry names a known editor row). The copies can drift apart. I want the check written once and shared, so that each table's test states only what is specific to that table.

Right now EveryEditorRowOfTheActionTableHasExactlyOneHandler walks qx::ActionTable(). For each row it counts the handlers whose Command matches the row's CommandId with std::count_if, and it expects 1 for an editor row and 0 otherwise. It then walks the handlers, asserts FindActionInfo finds each handler's row, and expects that row to be an editor row. The rules test repeats the counting and the reverse lookup almost exactly. The shared part depends only on the entries having a Command field, so I want one helper that takes a span of any such entries. It is probably a template. The rules test keeps its own IsEditorCommand and EditorCommandEnabled checks because they concern rules only.

The helper goes in qx as ExpectOneEntryPerEditorRow, and both tests call it. In the handlers test the only check left is that each handler has a non-null Run. Since no row is looked up there any more, its failure message becomes handler.Command instead of the row name. With the count_if gone from this file, the <algorithm> include can go too. The helper must keep both directions: every editor row has exactly one entry, and every entry maps to an existing editor row. An empty table should fail on the first of these.